The simulated-button source takes whatever folder it is given, or finds later at the same path, at face value. If that folder is removed and made again by another user, or is open to others, or is a link, its entries still show up as buttons. Only a private folder of this user, with this user's own regular files, should be listed, and the user should be told once why a folder is refused.

Today the constructor makes an explicitly given folder with std::filesystem::create_directories, without checking who owns it, its mode, or whether it is a link. rescan then reads liveEntries(reads_, dir_) on every look with no check at all. So a folder in a shared sticky directory that is deleted and recreated by someone else is simply read again, and a planted entry naming a live terminal would appear. Checking only once at startup is not enough. The folder must be judged again at each look. I am moving that check into readEntries, which opens the folder by descriptor, so what is checked and what is read are the same folder. I am also adding makeRegistryDir, so an explicit folder gets the same rules and exception that registryDir() applies.

In rescan I only add a message. I call registryDirProblem on each look and compare the result with a stored reportedProblem_ member, so the log line appears only when the problem changes, not on every rescan. A missing folder gives an empty problem. An empty result clears the stored value, so a problem that comes back later is reported again. The header needs the new member. A test should check that a listed button leaves, and a planted one never arrives, once another user remakes the folder.